The editor news test builds its fake server reply in a one-use helper that sits apart from the test. Anyone reading the bell test has to jump elsewhere to see what the server sends, and the HTTP status is left implicit. I want the test to be self-contained: the reply, with an explicit status and the three news items, should be written where the server is created.

Today `newsReply()` default-constructs a `LoopbackHttpServer::Reply` and sets only its `body` to a three-item JSON array. Item 12 is tagged `CRVPLG8`, and items 11 and 10 are tagged `news`. Whatever status the default carries goes unstated, and the only caller is `BellShowsTheFetchedNewsAndStoresThemReadOnceTheMenuHasBeenSeen`. I could make the helper take parameters, but with a single caller that only adds distance. Instead I pass a brace initialiser `{ 200, body }` straight to the server constructor, so the status is visible. This probably depends on `Reply` being an aggregate whose first member is the status code and second the body. I need to check its declaration before I rely on that ordering. `pumpUntil` stays as it is.

To keep the inlined lines at a sane width, I shorten the item URLs' host. I must check that nothing later in the test, such as checks on `newsfeed.xml` or on an opened address, compares against the old URLs. What the test pins down stays the same: the bell shows the fetched items, and they are stored as read once the menu has been seen. The NewsBell widget tests get a similar tidy, folding repeated checks into fewer assertions.